Converting UTF-8 to UTF-16LE is slower than it should be for ordinary short and medium Japanese strings that fit in the nearer caches. With SSSE3, the current fast path uses the same 64-byte block approach for every text, and that approach only pays off on long texts streamed from farther away. Kana and kanji outside the blocks still cost one branch per character. I want short and medium texts, especially runs of 3-byte characters, to convert noticeably faster, with no loss on long texts. The output must stay identical to the exact converter's, including at terminators, overlong zeros and destination limits.

Today `ConvertUtf8ToUtf16le` runs `strlen` on an uncounted text. A counted text is deliberately not searched: the fast part stops at a zero byte by itself, so the text is read only once. With SSSE3, `FastUtf8ToUtf16le` first tries `MixedBlock` on 64-byte blocks whenever 80 bytes and enough room remain, then falls back to 16-byte windows. Because a zero byte may sit anywhere in the range, each window also tests for zero bytes. The per-character path also checks whether the terminator cuts a 2- or 3-byte character. Those 2- and 3-byte characters go one per branch, and each one that decodes to 0x80 or above sends the loop back to the block step.

Measured on Japanese text, this single design is a compromise. While a text stays in the nearer caches, searching for the terminator first and then running windows is faster by about half. Once the text streams from farther away, reading it once in blocks wins by about a fifth, and the crossing point is near 128 KiB. So I want two SSSE3 paths, chosen by length. I reject both obvious alternatives. Searching every text first makes long texts read twice. Using blocks everywhere keeps short texts slow.

I'll add a second template flag, `Blocks`, which is separate from `Ssse3`. `Blocks` alone decides whether the window tables are fetched, whether the block step runs, and whether the zero-byte tests stay in place. Without `Blocks`, the range must contain no zero byte, so the dispatcher has to guarantee that. An uncounted text already has its length from `strlen`. A counted text below the threshold gets a `memchr`, and `length` stops at the first zero. A counted text at or above the threshold keeps its full count, because the blocks stop at a zero themselves. The SSE2 path never uses blocks, so it also relies on the search, which now always happens for it.

Windows alone would still take kana one branch at a time, so the window path without blocks gets a four-at-once step. It checks that bytes 0, 3, 6 and 9 are all 3-byte leads, builds the four code units with two shuffles and shifts, and writes 8 bytes while advancing 12. Shifting the lead left by 12 in a 16-bit lane drops its upper nibble for free. Continuation bytes are masked with 0x3F, not validated, which matches how the exact decoder takes the bytes after a lead. One case must be refused: a unit of zero. That is the overlong zero, which the exact loop treats as the end of the text. The step then writes nothing and the character path hands it over. The existing window guards already cover this step: at least 18 readable bytes, which covers the 16-byte load, and room for 32 + 2 bytes, which covers the 8 bytes written.

Beyond the template, the dispatcher needs three entry points: SSSE3 with blocks, SSSE3 without, and SSE2. The threshold should become a named constant next to the measurement it rests on. The comment on the UTF-8 to UTF-16LE conversion needs rewriting to describe both SSSE3 paths.

Tests should compare the fast path against the exact loop on several inputs:
- short kana runs, counted and uncounted;
- an overlong zero (E0 80 80) at each of the four positions of a run;
- a 4-byte character or a stray continuation byte right after kana;
- counted texts with an embedded zero just below and just above the threshold;
- an uncounted text exactly at the threshold;
- a destination that fills partway through a four-character step.